When the library is initialised with a working directory that has no trailing "/", the stored directory and the log file location come out wrong. Whether or not the caller adds the slash, the directory should be kept with exactly one trailing "/", and Corvane.log should be written inside it.

I believe corvane_init currently stores whatever path it is given as CSystemVariable's workingDir. Other code then probably builds file paths by concatenating a file name straight onto that string. If the caller leaves off the final "/", the log ends up beside the directory with a merged name instead of inside it. If they include the slash, it works. So the fix is to normalise the path in one place when it is stored: add a "/" only when one is missing. The alternative is to have every caller insert a separator, which would spread the fix around and risk doubled slashes. I still need to check where the other file paths are built from workingDir, so they all benefit.

The test should run both forms, the bare path and the path with a "/" added. For each it should check three things: that workingDir() equals the path plus exactly one "/", that init returns 0, and that after corvane_release the Corvane.log inside the directory holds the expected messages. The log is removed between the two runs so they stay independent.